The ten-year archive benchmark times each row only once. On a machine shared with others, a single wall-clock measurement of the program's way and of the zcat-style baseline depends on whatever else happens to be running, so the "ratio" figure jumps between runs and says little about whether imports meet the 1.0 target on two cores. Each row should instead be measured several times and report the least disturbed turn of each way. The counters should say plainly, in seconds, what the two times are, and the header comment should describe what the numbers now mean.

Today the benchmark is registered with Iterations(1). Inside the loop it adds the program's elapsed wall time to program, the Zcat wall time to baseline, and the process CPU time of each way to programCpu and baselineCpu. At the end, "baseline" is reported through Counter::kAvgIterations and "ratio" is program over baseline, guarded against a zero baseline. With one iteration, that average is just the single measurement. Any burst of load from another process lands straight in the ratio, and the header comment admits that the wall clock says little on a shared machine.

I want each row run three times, keeping the fastest turn of each way. The minimum is the turn that outside work disturbed least, so it comes closest to what the code costs. I could average the three turns instead, which is what kAvgIterations would give, but an average still carries the noise. A median of three would also work, but it is a less direct story for "least disturbed". So program and baseline start at a large sentinel, 1e30, and take std::min against each turn, which needs the algorithm header. The two minima come from separate turns. That is fine, because each is the best showing of its own way, and that is the comparison the target speaks of.

The counters change along with this. "fastest" will hold the program's minimum in seconds and "baseline" the plain way's minimum in seconds, set as plain values with no averaging flag, since averaging a minimum over iterations would be wrong. "ratio" becomes program / baseline with no zero guard. With the sentinel start, baseline is always a measured time after the loop, and a measured wall duration is very unlikely to be exactly zero. If the loop somehow ran no turns, both stay at the sentinel and the ratio would be 1. That is harmless, but worth keeping in mind. The CPU side stays summed. Both programCpu and baselineCpu add over the same three turns, so cpu_ratio remains a fair quotient, and as the comment notes, sharing hardly changes it. SetIterationTime still receives each turn's elapsed time, so the framework's own reported time is the average of the three. That is why a separate "fastest" counter is needed.

The header comment needs rewriting. It should name the "fastest" and "baseline" counters as the fastest turns in seconds, explain why three turns and the minimum are used, and keep the reason cpu_ratio exists. The files/runs/failed reset at the top of each turn already makes the final check describe the last turn, so the skip condition needs no change.

There is no separate test for this. What matters is that a run of the binary reports "fastest" and "baseline" in seconds, that "ratio" equals their quotient, and that three iterations appear per row. A quick check on an idle machine should also show "fastest" no larger than the reported mean time.